Replacing a file whose name is already as long as the system allows fails. This covers saving over it, inserting in place, or merging onto it. The temporary file written beside it takes the file's name plus a suffix, and that longer name is refused. Files with names of 255 bytes on POSIX, or 255 UTF-16 units on Windows, should be replaced like any other. The temporary name must stay within the limit without splitting a character, and must remain beside the original.

Today the Windows CreateTemporaryBeside builds the temporary name by appending ".travik-<16 hex>.tmp" to the full path. The POSIX side probably does the same in its retry loop. A name near the 255-unit limit then becomes too long to create, so the whole replacement fails for that reason alone. Retrying with a different random value cannot help, because every candidate has the same length. I want one shared helper, TemporaryPathBeside, in the internal header. Both platforms can call it with their rng() value instead of each formatting the suffix themselves.

The helper splits the path into folder and name using FileNamePart, then computes the room left as 255 minus the suffix length. It walks the name character by character and stops before the unit count would pass that room. On POSIX the units are bytes. On Windows a 4-byte UTF-8 sequence counts as two UTF-16 units and anything else as one. Utf8SequenceLength decides the length of each character whose first byte is 0x80 or above; a byte below 0x80 is taken as one without it. A byte that begins no valid character counts as one byte, so the walk always advances. Cutting only between characters keeps the name valid UTF-8, so ToWide on Windows doesn't fail on a half sequence. The folder part is left untouched, since only the last component is limited. Short names come out unchanged, with just the suffix appended.

A test should replace files named at the limit. That means plain ASCII of 255 bytes, a shorter ASCII name, and on POSIX a name of 3-byte Chinese characters plus one ending in an emoji the cut must not split. Each is written, replaced with ReplaceWholeFile, and then an abandoned ReplacementFile is checked to show the temporary file exists and is then cleaned away.